When the database file cannot be written (the file is opened read-only, its mode or its directory forbids writing, or the disk is mounted read-only), operations that store data fail late or with a raw engine error. For card operations that can mean the card is written before the rows fail to store. Such writes should fail at once, and no transaction should be left open. The operator should get one clear message that names the file and its directory and says what to check. Once the database can be written again, the same operations should simply work.

Today, taking the database for writing runs BEGIN EXCLUSIVE in TDM4::Transaction and nothing more. That catches a file opened read-only, because the lock is refused there. But in a directory that cannot be written the exclusive lock is granted anyway. The journal beside the file is only created when the first page is written, so the failure comes later, at some statement in the middle of the work. For a card flow that is after the port has opened, and that is exactly where we must not fail. DataError also only knows one special cause, busy, as a bool. A read-only failure therefore falls through to the generic text with the engine's message, and the operator is not told what to do.

My plan is to prove writability when an exclusive transaction is taken. The proof is a real page write that is then undone. Inside a savepoint I set PRAGMA user_version to the value it already has, which dirties page 1 and forces the journal to be created, and then I roll back to the savepoint and release it. I considered checking permissions up front with file and directory info. That would miss PRAGMA query_only and read-only mounts, and it would be wrong for a user who writes regardless of the modes. Letting the engine try the write covers every way at once and reports it through the same error path as any other statement. If the proof fails, the constructor has to roll back the BEGIN itself. The Transaction object never finishes construction, so its destructor will not run, and otherwise the connection would be stuck inside an open transaction.

Alongside this, DataError needs a cause rather than a bool. The cause becomes Other, Busy or ReadOnly, with busy() and readOnly() on top. There is also a read-only code check that covers SQLITE_READONLY and its extended codes plus SQLITE_CANTOPEN, and a databaseReadOnlyMessage to go with databaseBusyMessage. statementError must map those codes to that message. connect() moves to the new Busy cause. The card-flow tests probably gain a read-only variant, so I am pulling their shared setup into a fixture.

Edge cases: a deferred transaction must stay cheap, so it should not write and should create no journal. Nested transactions use savepoints and must not re-prove. Rewriting user_version has to leave the value unchanged, even a nonzero one. A user such as root writes whatever the modes say, so the mode-based ways cannot be tested for that user and must be skipped rather than fail.

In the data module tests I want a parameterised suite over the four ways the Unwritable helper makes the database refuse writes: read-only open, query_only, file mode and directory mode. Each case is tried in turn: an exclusive transaction, SyssetADO.editFirst and HmdADO.append. Each must throw a DataError with readOnly() set and exactly the text "数据库文件 CardDbase.mdb (目录 …) 不能写入，本次操作未能完成。…后重试。", with the directory filled in. After that, a plain transaction must begin and read xqno as "1", which shows nothing was left open. Once the cause is lifted, every case must succeed and xqno must read "2".

A second test pins down the mechanism itself. With user_version set to 7, a deferred transaction leaves no journal file. An exclusive one has created the journal by the time its constructor returns, and after commit the journal is gone. user_version must still read 7, so the proof write is really undone.